The parameterized maker-note tests in this file use the fixture and suite name `MakerNote`, and that name probably coincides with a `MakerNote` used elsewhere in the project. When one name means two things, a gtest filter on it is ambiguous, suite registration can clash, and readers cannot tell which `MakerNote` is meant. These tests should run under their own distinct suite name, `MakerNotes`, so people can select them with `Orders/MakerNotes.*`. The file should also use the same namespace layout as the other test files, while all test bodies and assertions stay exactly as they are.

This file defines a fixture `MakerNote` that derives from `BothOrders`. It runs six `TEST_P` cases over it and instantiates them with `INSTANTIATE_TEST_SUITE_P(Orders, MakerNote, ...)` for `Order::II` and `Order::MM`. The cases cover model-dependent Olympus sharpness, the choice of decoder by maker and then by model, skipping a long entry, the raw note text, the later Olympus layout with its own base, and a note whose offset lies outside the file. Everything sits inside `kamelune::test` with an anonymous namespace nested inside it. That anonymous namespace holds the alias `P` and the `Olympus` and `Nikon` helpers as well as the fixture.

The trouble is the name itself. Inside `kamelune::test`, a class called `MakerNote` is probably a second meaning for a name that already refers to something in the project, most likely a production type or another suite. gtest builds its suite name from the fixture name and its test class names from the suite and test names. So a repeated `MakerNote` risks a registration clash, and it makes `--gtest_filter` patterns match more than intended. Which of these actually happens still needs a look across the project. The rename is worth doing either way, because the plural also describes this suite better: it exercises several maker-note layouts, not one.

I could keep the anonymous namespace and only rename the fixture, since that alone would settle the name clash. I want to drop the inner anonymous namespace too, so the file matches how the other test files are probably laid out, with everything directly in `kamelune::test`. The cost is that `Olympus` and `Nikon` stop having internal linkage. I need to check that no other test translation unit defines free functions `Olympus` or `Nikon` with the same signatures in `kamelune::test`. If one does, that would be a one-definition-rule violation that may show up only at link time, or not at all. If I find such a collision, I will either rename the helpers or mark them `static` rather than restore the anonymous namespace.

The rename has to be complete. Every `TEST_P(MakerNote, ...)` becomes `TEST_P(MakerNotes, ...)`, and the instantiation has to name `MakerNotes` as well. If the instantiation is missed, gtest reports the parameterized suite as uninstantiated, or the build fails. The `Orders` prefix and the `OrderName` name generator stay the same, so the full test names become `Orders/MakerNotes.<Case>/<order>`. Any CI filters or scripts that name `Orders/MakerNote.` need the same update, and that still needs checking.

The test bodies stay exactly as they are. The item indices (74, 61, 59, 58, 37, 34), the expected strings, and the size check of 2 + 12 + 4 bytes on the raw note do not change. This is purely a naming and scoping change, so the assertions need no edits.

For verification, I want the whole test binary to build and link with no duplicate-symbol errors. Listing the tests should show each of the six cases under `Orders/MakerNotes` for both byte orders, with no remaining `MakerNote` suite. Running them should give the same pass results as before the rename.